In range selection, dragging across year (or month) cells can produce a range that starts or ends before minDate or after maxDate. This happens when a selectable year or month begins before the minimum date. One example is Persian year 1403, which contains minDate 1 January 2025 but begins on 20 March 2024. A tap on such a cell already selects the bound. A drag should behave the same way: the range should start at minDate, and it should never reach past maxDate. This keeps selections inside the range the calendar allows.

In selectWithPan, the date under the finger comes from dateFromPoint. When the gesture begins, that date becomes _anchorDate if isDateSelectable accepts it. On each change to a selectable date, XQDateRange::make(_anchorDate, date) is passed to setSelectedDatesRange, and the raw date is also passed as the second argument. On year and month presenters, the date for a cell is probably its first day. isDateSelectable admits a cell that merely contains minDate, so its first day can lie before minDate. For example, a Persian year that holds 1 January 2025 starts in March 2024. That is how a range ends up starting outside the bounds. The tap handler already guards against this: after adjusting the date, it replaces anything before minDate with minDate and anything after maxDate with maxDate.

I don't want to copy those two comparisons into the pan handler. Instead I'll move them into a small helper in an anonymous namespace that takes the calendar and an optional date. tap will call that helper in place of its inline checks, and the pan handler will call it too, for both the anchor and each end. The optional handling has to stay correct: a nullopt passes through unchanged, and each bound is applied only when it is set. I'll clamp the end once and pass that same value as the range end and as the second argument, so the two can't disagree. Changing isDateSelectable is not the fix. The cell should still be selectable; only the date it stands for needs clamping.

A test should set the Persian calendar in range mode on the year presenter, show 1 January 2025, and pan from the first cell to the second. The range should then start on 2025-01-01 rather than the year's first day, and end on the next cell's first day, 2025-03-21.